Several test files still contain lines that run past the project's line-length limit. Examples are long EXPECT_EQ expectations holding full ConfigQX.ini contents or user-facing Spanish error messages. These lines are hard to read in side-by-side review and trip the formatter check. The tests should be rewrapped to fit, with no change in behaviour.

In this test file, two expectations are written on a single over-long line. One is the ConfigQX.ini content expected after `file.Write({"tarv_Ventas", 2})`. The other is the failure message "No se puede usar el archivo /programa/ConfigQX.ini: permiso denegado." checked through `FailureMessage`. The same kind of long line shows up in the login controller, wizard and configurator session tests, so this is a formatting pass across those files. The lines probably come from the formatter being run with a narrower column limit than before. This file's part of that pass is small.

I wrap the way the formatter does. The expected string goes on its own line, aligned under the first argument, and the string literals stay whole. I don't split them into concatenated pieces, because then the exact expected text stays searchable and obviously equal to what the code produces. The expected strings and test names must stay byte-for-byte the same, including the "\r\n" endings. The existing tests passing unchanged is the check. No new test is needed, since nothing about ConfigQxFile's behaviour changes.